Zintara's tunes display is meant to live in the menu bar as a status item, but today it is only a plain view outlet. The player poll has nowhere to show track info. The hide-Dock-icon preference also does not reach the bundle's Info.plist, so the icon never actually hides.

Right now the header declares `tunesView` as a raw `TunesView*` outlet that the interface file sets and does not own, and the poll in `timerFire` does nothing because nothing shows its result. I want the application to own the menu-bar view, so `tunesView` becomes a `std::unique_ptr<TunesView>`. Beside it I keep a non-owning `kit::StatusItem* tunesMenu`. The status bar owns its items, so the destructor has to hand the item back through `statusBar()->removeStatusItem` instead of deleting it. That needs a forward declaration of `StatusItem`. `demoTunesView` stays a raw outlet.

The Dock setting only takes effect through `LSUIElement` in Info.plist. I add a private `syncDockIcon()` member because it reads `hasFinishedLaunching` and calls `alert`. It should skip unwritable bundles and leave the plist untouched when the entry already matches `hideDockIcon`, reading a boolean, a number or a string value. It writes atomically so a failed write cannot lose Info.plist. Tests should check that a matching value causes no write and that a string entry such as "1" reads as on.